The web profile page should reject form fields whose %-escaped bytes are not valid UTF-8, but today it lets them through. Such a value is decoded into a string with U+FFFD in place of the bad bytes, so the device ends up storing a name or number the user never typed. Every device family's profile should turn these values away, just as it already refuses a NUL byte, a control character or a noncharacter. The device should then keep what it held before. The family test should cover this so it stays fixed.

The family test EachFamilyTakesOnlyTheValuesItsProfileStoresFromAClosedSet walks through a table of device families. For each one it lists near misses, which are texts the page could make but the device must not accept. It also has a `bytes` list of fields sent as raw %-escaped bytes that no text of the page would produce. At the moment that list holds only a NUL, such as "7%00" under "User MHR", "User Weight.Metric" or "Sunset". One family has no entry at all. The comment above the test explains why each kind of value is turned away and the device keeps what it held. Bytes that are not UTF-8 do not appear there.

The gap is in how the request is decoded. Percent-decoding gives bytes, and turning those bytes into a QString probably goes through a lenient UTF-8 conversion. That conversion replaces each bad sequence with U+FFFD instead of failing. Once that happens, the checks the handler runs on the string (control characters, noncharacters, the numeric form of the field) no longer see anything wrong. A name like "Ren" followed by junk bytes would reach the device as "Ren" plus replacement characters. The fix belongs in the handler: it should decode strictly, or check that the bytes are valid UTF-8 before converting, and treat a failure like the other rejected values. I still need to find the exact decode spot in the handler code. Simply banning U+FFFD in the decoded text is not the right fix, because a user can type U+FFFD on purpose. The check has to look at the bytes, not at the result.

Several kinds of invalid bytes are worth covering, and I want to spread them across families so each family's path gets tested. "Ren%FF%FE" uses bytes that can never appear in UTF-8. "Ren%C3" ends on a lead byte with no continuation byte. "%E2%82" is a three-byte sequence cut short. "7%FF" and "%FF" put an invalid byte inside a numeric field and inside a time field. The truncated cases matter because a decoder that only looks for forbidden byte values would let them pass.

The field types should differ too. Name fields test text handling. "User Weight.Metric", "User MHR" and "Sunset" test fields that parse numbers or times. If one of those parsed the replaced string and dropped the U+FFFD, the bad value could end up stored as a number. The family whose bytes list is empty now gets a case of its own, "%E2%82" on "User MHR", so every family checks at least one invalid byte sequence.

The test itself only needs new entries in each family's `bytes` list. Its existing loop probably already sends each entry and checks that the device's held file is unchanged, but I should confirm that. I also need to update the two comments: the one on the test, which lists bytes that are not UTF-8 and would reach the device as U+FFFD, and the one on `bytes`, which should mention them next to the NUL.

What the test must prove is that every family refuses each of these fields and that the stored profile afterward is byte-for-byte the same as before. The accepted value of each family must still go through, so the stricter decoding cannot end up rejecting valid input.